The run tests' fake platform mixes standard output and standard error into a single string. A test therefore cannot tell whether a message went to the console or to diagnostics. Tests should be able to check each stream on its own and still see the combined, in-order transcript.

In RunPlatform, WriteConsole and WriteDiagnostic both append to the same `console` string. That string keeps the order the bytes were written in, which some tests probably rely on, but it loses which stream each piece came from. A run test that wants to show a finding landed on standard error, or that a summary landed on standard output, has nothing to compare against.

I'll keep `console` exactly as it is, so existing expectations don't move. Next to it I'll add an `output` string for WriteConsole and an `errors` string for WriteDiagnostic, and each override appends to both its own string and `console`. Swapping `console` for the two strings would lose the interleaving, which is why I keep all three. Interleaved writes have to show up correctly in all three strings. A test should write to both streams alternately, then check that `output` and `errors` each hold only their own bytes and that `console` holds both in the order they were written.